Gradient fills draw very slowly. Every gradient is sent to cairo with a stop at each of its 256 sample positions, even when the ramp is a plain two-colour fade, so scenes with many gradient shapes lose a lot of time in rasterisation. Gradients should draw with far fewer stops while looking the same. No channel of any colour should move by more than one unit from what the full table gives, and linear-RGB interpolation and colour transforms must keep working as they do now.

At present, addGradientStops walks i from 0 to 255. For each i it finds the surrounding pair of SWF stops and mixes their colours, in linear light when fill.linearRgb is set. It then calls add(i / 255.0, cx.apply(colour)) straight away, so every pattern carries 256 stops. Cairo's cost grows with the stop count, and that is where the time goes. The 256-entry sampling itself is fine and already captures the spread, the linear-RGB curve and alpha. So I will keep it, store the samples in a table of Rgba, and then compress that table into a piecewise-linear set of stops.

The fit is greedy. I start at 0 and emit table[0]. From there I extend the end point for as long as every sample in between stays within 1.0 of the straight line from table[start] to table[end], checked separately on r, g, b and a. When it no longer fits, I emit the end point and continue from there. Index 255 is always emitted, so the ramp still spans 0 to 1. Greedy is not guaranteed to be minimal, but it is quadratic at worst, simple, and good enough.

I apply cx.apply only at the emitted stops. Linear interpolation commutes with an affine colour transform, but clamping may not, and that probably still needs a look. Tests should pin down a few things: a two-colour linear ramp gives two stops, a hard colour step is kept sharp, and the linear-RGB curve stays within a unit of the full table.